The batch command line can save dots, images, PDFs and projects, but it cannot write the raw bytes a microcontroller-driven LED panel needs. It also cannot read such bytes back. Users want an --export option that writes a C array, raw binary or Intel HEX file. They want settings for scan direction, bit order, module size and chaining, serpentine wiring, inversion and colour planes, and a way to load an export back into the dots. Numeric arguments such as --size and --offset should also be refused when they are out of range, not quietly ignored.

The batch header describes each step as an SBatchStep with a Kind enum, a text field for file names and a few integer fields, which are parsed by the command-line class. The Kind enum currently ends with Undo, Redo, Match and SaveProject. I am adding kinds for Export, LoadExport and the seven export settings. I am putting them before SaveProject to match the order of the option table. Each setting mostly carries one small choice, such as rows or columns, msb or lsb, or mono, red-green or rgb. So instead of adding new members to the struct, I store the choice in the existing x field and update the comment on x to say so. Three of the settings are different: --module takes WxH or none, and --serpentine and --invert take no value. The runner has to handle these separately.

Parsing the setting values is a job of its own, so it gets its own ParseExportOption function. I am also adding CheckRange, so that --size can be limited to 1..5792 and each --offset coordinate to -5792..5792, with an error message that names the option. Tests should cover the byte encodings for every combination of scan and bit order, bad export words, and values at and just beyond each range limit.